The draft register keeps an export's file path, the source file's name and event text (notes, return reasons, a print service's words) in clear, and these often name the payor. They should be kept sealed. Printer names stay readable, and registers written before must still open.

Today StoredDraft carries destination and sourceFile as plain QStrings, and StoredEvent carries text in clear. DraftRegister::record copies draft.destinationName, draft.sourceFile and each event's text straight into them, and append does the same for later events. A PDF export's path and a source file are often named after the payor, and notes can quote them. I want each to sit beside its clear field as a sealed QByteArray, sealed with m_cipher under a context tied to the draft's uid and column. I keep the clear fields rather than replacing them because older registers still hold clear values. Readers prefer the sealed value and fall back to the clear one. A printer's name stays clear in destination, since it names no one.

The store needs the new columns sealed_destination, sealed_source_file and sealed_detail in its queries, plus a schema step that brings older registers forward. append now has to look up the draft's uid and throw when the draft is missing. Tests should pin down that version 1, 2 and 3 registers, the sealed columns dropped, still open and read back their clear values.